Two runs of the program working on the same place can collide, and today the file system layer offers no way to keep them apart. I want a lock on a lock file that can be tried without waiting. It should be refused while another holder, in this process or another, has it, and it should free itself when a run dies, so that a crashed run never blocks the next one.

The FileSystem interface can read, write, list and compare folders, but it has no notion of exclusion, so nothing stops two runs from working at once. I add a pure virtual TryLock that returns a FileLock owner. Holding the object means holding the lock, and dropping it releases the lock. It returns null when someone else holds the lock and throws kCannotWrite when the lock file cannot be made or opened. I rely on the operating system rather than on a marker file, because a marker outlives a process that crashes. The lock dies with the process, so a stale run never blocks the next one.

Every backend has to implement it. On POSIX I use flock with LOCK_NB on a freshly opened descriptor. The lock belongs to the open file, so two holders in one process exclude each other too. On Windows I open the file with no sharing. MemoryFileSystem keeps a set of locked keys and gets a HoldLock helper for tests. Tests should pin down three things: a second TryLock on the same path returns null, the lock is free again after the first owner is destroyed, and a missing lock file is created.